The calibrate_client tool, and card_recognizer when it is given --profile, read screenshots differently from the readers. A GIF screenshot cannot be read, and an oversized image is not refused with a clear message. Both tools should read screenshots exactly as the readers do. A GIF should load, and an image larger than 8192x8192 should be refused with an error that names its size.

Right now calibrate_client loads its screenshot with cv::imread(..., cv::IMREAD_COLOR) in two places: the image-only --overlay path and the overlay drawn after a calibration report. The calibration library's calibrate_client and suggest_slots do the same, and so does card_recognizer's profile path. The readers go through a shared BGR loader in image_prep.hpp, which decodes GIF and enforces the size limit. Plain imread does neither, so the two paths drift apart. I will call readers::read_bgr_image in every one of these places so they all share a single loading rule. I will keep the existing empty-image checks for files that really cannot be read.

The loader throws when the image is too large. In the CLI that exception propagates to the usual error handling, which probably prints "Error: ..." and exits with code 1. Inside calibrate_client's loop over shots, an oversize image should be recorded as a problem rather than end the whole report. To handle this, the loop catches InputError and moves on to the next shot. A test should run card_recognizer --profile and calibrate_client --suggest on a GIF and expect success with no stderr. It should also run both on a 9000x9000 PNG header and expect exit code 1 with the exact refusal text.